Some user-visible strings in the editor are hard-coded literals and never pass through the translation system. The main window's file dialog filter, the assembly file filter and the default "Untitled.txt" save names all stay in English under any locale. They should be translatable like the rest of the UI, so that a translated build shows localized filter descriptions and default file names.

In the frmMDI constructor, m_dialog.Filter is set with QStringLiteral, so lupdate never sees the text and it can't be localized. The assembly filter is a namespace-level const QString initialized with QStringLiteral. The "Untitled.txt" and "untitled.txt" defaults in SaveDocumentAs and ConfirmClose are built the same way. Inside the frmMDI member I can use tr() directly. The assembly filter can't simply become QObject::tr in a static initializer, because that would run before any translator is installed. So I'll turn it into a small function that calls QObject::tr each time it's needed. The free functions keep using QObject::tr, which matches the existing messages there.

The filter strings keep the pipe-separated VB-style format. Translators have to preserve the separators and patterns, and the CommonDialog parsing test still pins the untranslated forms. Under no translator the filter output is unchanged. While I'm in these files I'll also apply the project's clang-format style: collapsed single-line case labels and joined ternaries. The formatter run also touches unrelated files, such as the frmNotePad handlers and the test include order.